When a gated pipe's end station and elevation are typed into the gated pipe dialog, tabbed out of, and then the dialog is cancelled, pressing OK on the node dialog and then the reach dialog keeps those values anyway. Cancel should give back the gated end exactly as it was when the dialog opened, so a cancelled edit never reaches the job's profile.

Tabbing out of a field in the gated pipe dialog probably posts the value into the gated work table at once. The dialog's Cancel seems to drop only edits not yet posted, so the tabbed-out end station and elevation are left in the row. A later OK in the node dialog, and then in the reach dialog, keeps whatever is there and treats it as the user's own edit. The fix belongs in the cancelling dialog, which should put every field back as it opened, not in the node dialog's OK. The node dialog cannot tell a cancelled posted value from a kept one. For the same reason, the reach dialog should record the pipe, profile, gated and trickle tables when it shows, so that its own Cancel can restore them.

I am extending the gated journey test that already refuses an end before its start. It reopens the node at station 1000, keys in 2500 and 20, cancels the gated dialog, then presses OK on the node dialog and on the reach dialog. Reopening the gated row must still show 1300 and 32. The neighbouring tests that check gated Cancel and reach Cancel need to agree with this behaviour.